When the Wayland compositor dies or the connection to it breaks, the program loses unsaved data. The stores and the settings file are not written, and the instance lock is not released. Quitting normally, SIGTERM and the other end signals, and an ordinary exit() all save first. A broken display connection does not. The program should give this case the same care: write the stores and settings, release the lock, and then end with the status Qt would have used. It must not stay alive without a display for long, though. A crashed compositor should not cost a user their day's entries.

Right now SessionEnd covers three ways out. The end signals write one byte each into a non-blocking self-pipe, and readSignals drains it on the GUI thread and calls MainWindow::endSession. commitDataRequest saves the stores. An atexit handler, saveAtExit, calls saveBeforeExit, but only when it runs on the GUI thread and a SessionEnd is still active. When a Wayland connection breaks, Qt's Wayland plugin detects it on one of its own event threads. It prints a warning ("The Wayland connection broke…" or "…experienced a fatal error…") and calls _exit(1) on that thread. _exit skips atexit entirely, so none of our save paths runs, and the lock stays behind.

The warning is the only hook we get. I'll install a Qt message handler that chains to the previous one first, so output is unchanged. It then looks for a QtWarningMsg starting with "The Wayland connection ". Matching on message text is fragile, but I have nothing else to go on. If the warning arrives on the GUI thread, saveBeforeExit can run directly. The usual case is a foreign thread, though, and saving from there would race the GUI thread that owns the table. That is the same reason saveAtExit refuses other threads. So the message handler writes a marker byte into the existing signal pipe. Signal numbers are never 0, so 0 can mean "display gone". Then the handler blocks the reporting thread so Qt's _exit(1) is held off. drainSignalPipe needs to report whether it saw that byte. readSignals then calls saveBeforeExit and ends with std::_Exit(1), the status Qt intended. It must not call endSession, because no window can be touched any more.

I considered sleeping on the reporting thread forever until the GUI thread kills the process. The risk is a GUI thread stuck somewhere that never returns to its event loop. Then a process with no display would linger indefinitely. A bounded wait of ten seconds lets Qt's own _exit go ahead if our save never happens. If the pipe write fails, for example because the pipe is full, I return at once rather than wait for nothing. A full pipe only means signals are already queued, and the marker might not be among them. Accepting that loss is better than stalling.

Threads matter here. g_active is read by the message handler on other threads, so it becomes std::atomic<SessionEnd*>. The same goes for the stored previous message handler. saveAtExit should load g_active once into a local rather than test and dereference it separately. The destructor must put the previous message handler back alongside the signal dispositions. A warning arriving after destruction sees a null g_active and only forwards the message.

Two other things are needed for a Wayland session to behave. setDesktopFileName("tavik") lets the compositor match windows to the menu entry and icon instead of the binary's file name. The today box needs a transient parent so the compositor keeps it above the main window it blocks. On Wayland the box's own position is ignored, so this is the only tie between the two. The header comment for the SessionEnd constructor should describe the new exit path and its status 1.

A test should pin down a few things. Emitting the matching warning from a non-GUI thread must cause a save on the GUI thread and exit with status 1. The same warning on the GUI thread must save synchronously. Non-matching warnings and other message types must only reach the previous handler. A signal byte drained together with the marker must still take the display-gone path. After SessionEnd is destroyed, the previous handler must be back in place.